The HTML page gives an audio player to samples that have no sound at all: ones with zero length, and ones whose bytes all lie past the end of the file. A browser cannot time or play these. They should get no player, and the other samples should keep theirs.

As I understand the page code, it probably emits an audio element for every sample and every slot that points at it. It seems to decide this from the declared length, not from the bytes it can actually read. A zero-length sample becomes an empty sound. A sample that starts past the file's end reads to nothing, but still gets a player, and the browser can show no duration for it. I could still emit the element with an empty payload, but a player that cannot play is worse than none. So the test for "something to play" has to be the bytes that are really there. Slots that share such a sample need the same verdict, so they get no player either.

The test should use a hand-made bank that covers every case:
- two slots sharing an empty sample at one offset;
- a valid sample of 30 bytes at that same offset;
- an empty sample exactly at the file's end;
- a sample starting beyond the end.

It should check that only audio-2 gets a player and that the run exits with 1, because of the out-of-range sample. It should also count the "Empty: nothing to draw or play." notes and the single ok-paragraph "Nothing to draw or play." exactly, so that the wording stays fixed.